The test sources produce ambiguous-else compiler warnings wherever a gtest assertion sits as the bare body of an `if` or `else`. This noise hides real warnings and blocks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In the MidiSetupWindow page test, the branch on `expected.isNull()` has unbraced bodies. One is `EXPECT_EQ(p.control->geometry(), expected)`. The other is an `else if` that skips `MSButton3()` and runs `EXPECT_FALSE(inside.intersects(...))`. gtest's EXPECT macros expand to their own if/else-style statement, so this bare if/else chain is probably what makes the compiler suggest explicit braces. The RecordPictures tests have the same pattern, with a lone `if` guarding an EXPECT on the strip type or on `previous.isNull()`. These are probably worth bracing too, so the whole suite is treated alike.

I will add braces around each guarded assertion and change nothing else. I won't turn the branches into ternaries or early `continue`s, because that would change how the cases read for no gain. The `MSButton3` exception and its comment stay as they are. No new test is needed. The existing tests should simply keep passing with the warnings gone. Other test files may use the same pattern and still need a look.